Updaters can be built with manifest public keys, but the publishing tool can't produce or check a signed release. A build writes an unsigned manifest with no serial, verify looks only at packages and hashes, and there is no way to make a key pair. I want the tool to sign a release with one or more private keys, give the manifest a serial (chosen by hand or one past the release it replaces), verify a folder's signature and serial against given public keys, and generate a new key pair. Otherwise a release can't be made that key-carrying updaters will accept.

Today the command-line front end knows three commands: build, verify and sample-runtime. Each accepts a fixed set of flags. Parse stores them in a std::map, so a repeated flag overwrites its earlier value, and Flag looks up one value or falls back. Build fills BuildOptions and reports the packages and timings. Verify re-runs the package checks and prints a table. Nothing in this path mentions signing or serials.

The core change needs to be multi-valued flags. A release may be signed by several keys, for example an old and a new one while updaters roll over, and verify has to accept several public keys in the same way. I will switch Parsed::flags to a std::multimap and use emplace in Parse. I considered a single comma-separated flag, but paths can contain commas, and repeating a flag reads more naturally. To keep every existing single-valued flag behaving as before, Flag returns the last value in the equal_range, the same last-wins result the old operator[] assignment gave. A new Paths helper collects every value of a flag in order and converts each with core::PathFromUtf8.

For build, I will pass the signing keys, the previous release folder and an optional serial into BuildOptions. The real work belongs in the build code: picking the serial, writing it into the manifest, signing, and checking the signature against the public halves. The front end only parses. If --serial is given and Number rejects it, I print "--serial takes a number" and return 2, like other usage errors. The serial stays unset when the flag is absent, so the build can default it from --previous or fall back to 1. After a successful build I report the serial and the key ids when the report carries any. Otherwise I print a clear note that the manifest is unsigned and that updaters built with keys will refuse it. An unsigned release is still allowed, but the publisher should not miss that it is unsigned.

For verify, each --public-key is read with ReadPublicKey. An unreadable key is an error with exit 1. CheckReleaseSignature then runs over the folder with all the keys. A failure is reported as the folder failing, with exit 1. Success folds the key id and serial into the summary line. With no keys, the summary says the signature was not checked, so a plain verify never looks as if it vouched for a signature.

The new keygen command takes only --output. Any positional argument, or a missing --output, is a usage error with exit 2. GenerateKeyPair writes the private and public files. The output names both files via kPrivateKeyName and kPublicKeyName, warns that the private key must stay offline, and prints the key id and the hex coordinates for KESTRIVON_MANIFEST_KEYS. Registering keygen and the new flags in kFlags, dispatching keygen in RunPublish, and extending the usage text complete the front end.

Tests should cover several behaviours:
- repeated --signing-key and --public-key values are all collected in order;
- a repeated single-valued flag still resolves to its last value;
- a non-numeric --serial gives exit 2;
- keygen with a positional argument or without --output gives exit 2;
- keygen writes both files;
- verify with a matching key reports the serial, while a foreign key makes it exit 1;
- a build without keys prints the unsigned note.